The duplicates-group class and the garbage-directory class each keep their own required, kept and ready child counters and their own copy of the logic that decides when a parent becomes ready. The two copies can drift apart. Readiness tracking should behave identically in both parent kinds and live in one place.

Right now GarbageDuplicatesGroup and GarbageDirectory each hold m_requiredChildren, m_keptChildren and m_readyChildren, plus a private CountReadyChild. It increments the ready count and calls SetReady(true) when that count equals the required count. In each class, SetRequiredChildren stores both values and marks the object ready if required is zero or the ready count already matches. ShouldBeRemoved in each checks that kept is zero. The code is the same twice. I'll move it into a small ChildReadiness value type with Require, Count, Required and Kept. Require and Count return whether the object has just become ready, and each caller still calls SetReady itself.

The edge cases to keep are these. Children may be ready before SetRequiredChildren is called. A requirement of zero makes the object ready at once. Readiness fires only on exact equality. I'll fold the ClaimReadyChild branch into one condition, which works because && short-circuits. Tests should cover a requirement of zero, ready children arriving before and after the requirement, and ShouldBeRemoved when kept is non-zero.